A search that fills a result set from the beginning of a table in store order, with no key condition to drive it, tests every record, even when one of its conditions is a plain "column IN (1, 5, 9)" over integers and that column leads an index. On large tables, a short IN list costs as much as a full scan. Such searches should find their records through the index, one lookup per distinct list member. The result set must hold exactly the records, and in the same table order, that the full scan gives today.

Today, StoreOrderScan drives one range of one index from the driving condition's key buffers. Depending on `Single`, it calls `FindFirst` once for a whole unique key or walks `ScanNext` between `D.Start` and `D.End`. It gathers IDs when it fills a fresh result set. Nothing runs several equality scans over the same index and merges them into one set. So a search whose only selective condition is an IN list has no driving condition and ends up in the full scan, which reads and tests every record.

I want a routine that repeats the equality scan once per key: `KeySetScan`. It takes a `NextKey` callback that writes the next key into the driving condition's start buffer and returns false after the last one. I use a callback rather than a ready-made array of key buffers. That lets the caller build one record-shaped key and rewrite a single integer column in place for each member, with no copying of key buffers. The inner loop reuses the same `FindFirst`/`ScanNext` pair as StoreOrderScan, so unique and non-unique indexes behave the same way.

I don't call StoreOrderScan once per key. Its gathering depends on `FirstAdded == 0` and on `KeepScanOrder`, and each call would hand its own batch to the result set. Instead, `KeySetScan` collects every ID in one `TTolvanRecordIDBuffer`. It always scans forward, since the order is rebuilt at the end, and it hands the whole buffer to `AssignUnordered` once. According to the declaration, that leaves the set in the table's record order, as a store-order scan does. A missing result set raises `EInvalidPointer`. The declaration also says a non-empty set raises 11328; where that check happens still needs a look, probably in `AssignUnordered`. Each found record is read with `ReadStored` and must pass `RecordPasses`, which tests it against the other conditions, including the IN itself, so the set matches what the full scan would make. The keys must be distinct: the same entry found twice would be added twice. The caller guarantees this by sorting and de-duplicating the members. A `TScanState` is made fresh for each key so one range's state does not leak into the next.

The caller side is a separate piece. It extracts the integer members, leaving out null members, folding negated literals into the value and rejecting the minimum value under negation. It writes each member into the key, prefers a single-column unique index, and skips lists with more than one member per eight table records, where the full scan is cheaper. While I'm in this file, I'll also rewrap the two `CompareValueBuffers` calls and the StoreOrderScan loop header to match the formatter.

Tests should check several things. The same rows must come back in the same order as the full scan, for both a unique and a non-unique index. Duplicate and null list members must not duplicate or lose rows. Negative members must work. Extra conditions alongside the IN must still filter. A list over the threshold must still give correct results.